The C++ tests above the bus layers each carry their own copies of the same test plumbing. The control-loop tests build a torso of fake servos and neck motors by hand, have a private helper for listing servo instructions in order, and define their own log sink that acts when a given record appears. The controller tests keep separate scripted servos, a silent CAN transport and a capturing sink. These copies drift apart, and every new test file has to rewrite them. The control-loop tests should use the project's shared fakes and log capture instead, with no loss of behaviour.

Today the control-loop test defines a `Torso` that owns a shared `FakeServoBus` and a shared `FakeNeck`. It builds a `QuilletMotorController` from a `PortView` (only when servos are wanted) and a `CanView`, and it has a `released()` check that both shared pointers are back to a use count of one. There is also a free `instructions(FakeServoBus&)` that turns the packets into (instruction, id) pairs, using the first parameter instead of the id for sync reads and writes. Last, `OnRecord` is a sink that installs itself and runs a callback once, on whatever thread logs a message starting with a given prefix. The destroy-on-own-thread test uses it to reset the loop from inside the loop thread.

None of this is specific to the control loop. Any test that drives a controller against the fakes needs both buses, views of them that outlive the controller, a way to tell that the views were released, and an ordered list of instructions. The controller tests even wrote their own simpler servo and CAN doubles for this. So the helpers belong next to the fakes. The pairs of fakes plus views go into a base struct in the torso header. `instructions()` becomes a member of `FakeServoBus`, which already owns the packet list and the `kSyncRead`/`kSyncWrite` constants. The prefix-triggered action becomes a mode of the shared `LogCapture`, which the control-loop test already includes.

I keep a local `Torso` that inherits from the shared one and only adds `controller(with_servos)`. That factory depends on `QuilletMotorController`, and the fakes header should not. It passes `port()` or a null pointer, plus `can()`, which matches the current code: when servos are left out the controller gets no serial port, but the neck still gets a view. I could have moved `controller()` into the shared struct too, but that would tie the fakes to the controller. Every existing call site (`torso.controller(...)`, `torso.servos`, `torso.released()`) keeps its name, so the tests themselves do not change, apart from `instructions(*torso.servos)` becoming `torso.servos->instructions()` and `OnRecord` becoming `quillet::testing::LogCapture`.

Some edge cases need care. `released()` must still count only the test's own shared pointers. If the views handed to the controller are the only other holders, a use count of one on both still means the controller, or the loop that owns it, has let go. The member `instructions()` should take the packets through the locked `packets()` copy, because a loop thread may still be writing. Sync packets need at least one parameter, as they did before. For the log trigger, the action must still fire at most once and on the logging thread, since the test depends on resetting the loop in the middle of a command. The sink must also uninstall itself when it is destroyed.

Other things to change: the includes move from the bare `fake_buses.hpp` and `log_capture.hpp` to the `tests/cpp/fakes/` paths, so the build setup needs a look. `LogCapture` needs a constructor that takes the prefix and the action. The retry test's include follows, and the controller test can drop its private doubles in favour of the same header.

The tests themselves pin the refactor down. The expected instruction order in `ChecksTheRobotInOrderThenStarts` must still match exactly. The voltage time-out case must still count `2 * 4` voltage sync reads. The child-process test that destroys the loop on its own thread must still end by itself, which shows that the shared capture fires its action only once, on the loop thread.